Several X window tests each carry their own copy of the same window read-back code, and they differ: some flush pending requests first and others do not. Every test should read a window the same way, including waiting for earlier drawing to land.

Today each test class reads a window itself with XGetImage and XGetPixel, and each includes Xutil.h for it. Most call XSync first, but Screen::greys does not, so it could read pixels before the server has done the drawing. The frame check in that class fetches the whole window and then skips an inset in the loop. I will add one helper next to the other window helpers. It syncs, reads a w by h rectangle at x, y, and returns the values row by row, or an empty vector when the image cannot be got. The Xutil.h include moves there with it.

The callers then become thin. The frame check asks for the inset rectangle directly. pixel_at expects exactly one value and falls back to ~0UL. The samples window maps values to black by index, which depends on the row-major order. Tests should still pass unchanged, and greys now reads only after a sync.